The conf code keeps its own little owner structs for the string hash and string list. Callers reach into a raw `p` member and pass `&holder.p` to functions that may reallocate the container. These private holders duplicate a general need that other parts of the library have as well. The conf sources should use one shared, reusable owner for these containers, with the same behaviour: freed on every exit path, checked for allocation failure, and still movable by the string functions.

Today TLIBCFileSetSectionValue builds a qvx::conf::HashHolder of size 1024 and tests `pairs.p == nullptr`. It hands `&pairs.p` to ReadSection and to TLIBCSzHashSetValue, since either may replace the hash, and then passes `pairs.p` to TLIBCFileSetSection. ForEachPair does the same thing with ListHolder and TLIBCSzHashEnumKey. Both holders live in the conf internal header. They are non-copyable wrappers whose destructor calls TLIBCSzHashFree or TLIBCSzListFree. That works, but it is conf-private, and the bare `p` member invites mistakes. I want to drop both holders and move to qvx::SzHash and qvx::SzList from qvx/raii.h. These offer an explicit bool test for allocation failure, `addr()` for the functions that may move the container, and `get()` for read-only use. I am not writing a new conf-local template, because the shared header already serves this purpose and would leave a second copy.

The behaviour has to stay the same on every path. A failed allocation returns -1. A negative ReadSection result returns -1 before anything is written. A section with no keys still sets TLIBC_ERR_NO_SECTION. The hash is released on each early return, including after TLIBCSzHashSetValue fails. I still need to check that `addr()` returns the address of the owned pointer itself, so a reallocation updates what the destructor later frees. Other conf users of HashHolder or ListHolder will need the same switch, or they will stop compiling. Tests should set a key in an existing section, overwrite a key, leave comment lines unduplicated across repeated calls, and report NO_SECTION for a missing section. Running them under a leak checker would confirm nothing leaks on the error paths.